Today ExtractGPS copies a log line into the GPS file even when one of its numbers cannot be used: a GPS speed or state of charge such as 1e308, or a value like inf or nan. The daily summary refuses it later, but it names a line of the GPS file, which the user never edited. The refusal should come from extraction and name the log file and its own line. The GPS file from the earlier run should stay as it was, and no new file should appear. Values just inside the limits must still go through unchanged.

As I understand it, ExtractGPS only moves fields from the vehicle log into the GPS file, and the numeric checks happen later when the daily summary reads that file. So an out-of-range GPS speed or charge, or an inf or nan, gets written out, and the error then points at a derived file and line. I want extraction to apply the same refusals the summary would, and to report them as "<log>:2: ...". The messages should be the summary's own, such as "'1e308' is out of range for the GPS speed (-99999 to 99999)", the same wording for the state of charge, and "'inf' is not a valid floating point value". The latitude case is odd: 1e308 in field 15 is reported as '1e30800'. That is probably because the latitude text is built from more than the raw field, so the check has to run on whatever text the summary would actually parse.

Because the error is thrown partway through the log, nothing may reach the GPS file before it. The earlier "earlier run\r\n" content must survive, and the folder must still hold only A123.csv and A123_GPS.csv. An alternative is to leave the checks in the summary and point its error back at the log. That would need a mapping from GPS line to log line and would still leave a bad file on disk, so checking at extraction time is cleaner. I also need to look at how ExtractGPS writes today to make sure the failure lands before the file is replaced.

The test should build one bad middle line out of three, so the reported line is 2. A small withField helper, built on firstFields, swaps one field's text. Cases cover fields 17, 21, 22 and 15. The boundaries must pass: 99999 for GPS speed, -99999 for charge, and 4000 for vehicle speed. For those, the count line reads "--- Count : 3" and the value appears in the GPS file as it was given.